When the program runs in a right-to-left language, the printed pages are still laid out entirely left to right, so the words read wrongly. Words should follow the language's direction. The figures in the answer key, such as "3. 307 × 12 = 3684", must still read left to right, or the sums will come out scrambled.

The paper painter is being switched from a fixed left-to-right layout to the application's layout direction, so that words print in the reader's direction. That switch puts every drawText call at risk. In writeAnswerKey the answer line, like "3. 307 × 12 = 3684", is drawn with Qt::AlignLeft and word wrap into a rect at the entry's column. Under a right-to-left direction, Qt's bidi handling could reorder the number, the ×, the = and the result, and AlignLeft would probably turn into right alignment. The answer is figures and should keep one order in every language.

So around the answer's drawText I save the painter, set Qt::LeftToRight, and restore it afterwards. I do this for the answer only. The partials line that follows stays in the page direction, and the restore keeps the font and pen setup as they are. The worksheet cell heading needs the same treatment. The column x still comes from body.left(), so whether the answer-key columns should be mirrored with inReadingOrder still needs a look. A test should print one key in each direction and check the answer glyphs come out in the same order both times.